When the simulator folder has not been chosen yet, because it is the first start or because the stored folder no longer exists, the main window opens the preferences panel each time a package is opened or dropped. Every failed attempt stacks up one more panel. The panel never says why it appeared. Any packages asked for are dropped, so the user has to open or drop them again after fixing the preferences. Repeated attempts should bring the one open panel back to the front, and the panel should explain why it is there. Once a usable folder is saved, the waiting packages should open by themselves.

Today `checkSettings` only tests `FirstRun` and `RootDirMissing`. When either is set, it creates a fresh `OptionsPanel` and returns false. Nothing keeps a handle on that panel, so a second failing check makes a second one, and the test for this even says that every failing check opens one more. The callers throw away what was asked for. `openPackage` returns nullptr, and `openDroppedFiles` clears `droppedQueue` with a comment that the files can be dropped again. The user ends up with a pile of panels, no explanation, and lost work.

I plan to keep the panel in a guarded pointer, `checkPanel`, so it goes null when the dialog is deleted, and to set `WA_DeleteOnClose` so closing it really frees it. If the pointer is live and the panel is visible, I raise and activate it instead of building another. Before showing the panel I give it a reason through a new `setReason` on the panel. The first-run case gets a welcome text. The missing-folder case names the stored `QuarveloDir` with native separators.

For the waiting work, `openPackage` records its path in a `waitingPackages` list, skipping empty paths and duplicates. The dropped queue simply stays as it is. On `accepted` I should not reopen anything right away, because the save waits for long work elsewhere to finish. So I defer through `LongWork::whenIdle`, and then `openWaiting` checks the settings again. If they are still unusable it returns; if they are fine it drains the list with `std::exchange`, calls `openPackage` for each path, and then calls `openNextDropped`. A panel that is cancelled leaves the list as it is, so the next successful check can still pick those paths up.

The panel itself has to change as well. It needs a hidden `labelReason`. OK must refuse a folder that is empty, missing, not a directory, or unstorable in Latin-1, telling the user why and storing nothing. Off macOS it should not pre-fill the Mac default on first run. The tests should pin down that two failing checks leave exactly one visible, window-modal panel whose reason label is visible and mentions "Welcome" or "does not exist any more". They should also pin down that each bad folder gets its exact message while `FirstRun` stays set.